Picture size probing can still run a full decode that nothing can stop, because a caller is allowed to probe without a cancel signal. Every probe should be stoppable: whoever asks for a picture's size must supply the signal that can halt a decode in progress. That way no probe can hold up a stop, close or new run.

Today `ProbePictureSize` takes a `CancelSignal*`, and the header defaults it to nullptr. `LoadStoppable` then branches. With a signal, it attaches the image through `AttachedImage` before `Load`. Without one, it loads bare. That second path is an uninterruptible decode, and the default argument makes it the easy thing to reach for. `ProbeThread` already treats its signal as always present, since it calls `work->cancel->Raised()` both before and after each probe. So the nullable form buys nothing there.

I'll make the parameter a `CancelSignal&` in the header and the definition, and drop the default. That lets the compiler reject any call without a signal, where a null check or assert would only catch it at runtime. `LoadStoppable` also takes a reference and always attaches, so its duplicated else branch goes away. `ProbeThread` passes `*work->cancel`. Any other caller of `ProbePictureSize` still needs a look and must now supply a real signal. The header comment about a raised `cancel` stopping a decode still holds. A test should pin down two things: raising the signal during a full decode ends the probe promptly, and normal probes still return "%d*%d", or "0*0" for an unreadable file.